When a PDF that is not a portfolio is extracted, the job writes out its own rewritten copy of the document, not the user's file as it is. The output should be byte-for-byte the user's file, so the digest in the report matches the original.

Today MakeInputTheOnlyFile picks a unique name with MakeUniqueFileName and then calls document.SaveAs(path). If that fails, it reports LastError through ItemFailed and writes every document error added since errorsBefore into the report. SaveAs makes the library serialize the document again, so the output differs from the input even though the job never changes it. The report's digest then probably describes a file the user never had. Trying to make SaveAs keep the bytes would be fragile. The input file already is the answer, so copying inputPath with CopyFileLong is exact and cheaper.

I keep SaveAs as the fallback for when the copy fails, for example over permissions or path length. The existing error reporting then still applies. The copy's error code ends up in copyError, and I still need to check that it reaches the report, so a failure explains both steps. A test should build a plain PDF with an attachment and extract it. It should check that the output bytes equal the input, that the attachment is still extracted, and that the CSV report holds the input file's digest.